When a whole run finds a ground truth it cannot use, it should still finish like a run without one. Today the ground truth is opened and read as a plain stream, so it can be a FIFO or a link to a FIFO or a device. It can also be a sparse file whose header announces billions of triples. Such a file can make the run wait on a writer, or reserve memory for counts the file never holds. The run should name the file and the reason on stderr, skip the evaluation, write every other output, and exit with 0.

Right now readGroundTruth opens the file with std::ifstream and takes its size from seekg/tellg. Opening a FIFO blocks until a writer appears. For a sparse file the byte count is real, so the "(bytes + 1) / 6" bound lets a header of "1000000 3000 0" through a 20 GB file: 3 × 10^9 triples is below what 20 GB could hold. The code then reserves x, y and label for all of them up front, before a single triple is read. The header check trusts the counts, and the file's size does not prove the triples exist. On the reader side the plan is to open only regular files without waiting, to treat a read failure like the end of the file with its own reason, and to grow the arrays only as triples arrive. A refusal reason must be able to come from the file layer, so refuseGroundTruth has to take a std::string.

For this whole-run test file I want the same guarantee checked from outside, as the trajectory cache test already does. It is cheaper to reuse notRegularFiles() and the Hostile cases than to list FIFOs and links again. Each of those cases expects the reason "it is not a regular file". I add one sparse case that writes that header and resizes the file to 20 GB. Its zero bytes are not an int, so the expected reason is "it ends early or holds a value that is not an int". A second test in the evaluation's own test file checks the same cases at the level of computeError.

Each case should pin down several things. runWhole() returns 0. The HangGuard on either the truth FIFO or the spare fifo is never released, which shows nothing waited. mErr is exactly the one "The ground truth clip_truth.txt is not used: …; the evaluation is skipped" line. expectResults() holds. Neither error.txt nor Truth000.ppm exists. I also widen the file's opening comment to cover the ground truth.